The dashboard reads a saved run in several places, and each place applies its own rules. Today those rules differ for which step comes next, what counts as the latest usage, and how the status is compared. A saved index that is text, fractional, or past the plan can therefore give one next step in the resumable list and a different stage label on the restored pause. Usage values that are not objects can also slip through. The restored job and its pause should read the next step, the usage and the status by the same rules as every other reader of a saved run.

When a saved run is restored, `restoredPause` builds its stage and execution-step labels from a local helper, `stageAtNextIndex`. That helper reads `nextIndex` with `optNumber`, rejects a negative or NaN value, rejects anything at or past the end of `executionStages`, and casts what is left to a size, which quietly truncates a fractional index. The resumable record in the other dashboard file uses a different rule: it accepts only a whole index and treats anything non-positive as zero. Neither reader accepts an index stored as text, and the records layer's own `nextIndex` accepts it no more than they do. So the same saved state can name different next steps depending on which reader looks. Usage has the same problem. The running branch and `attachSavedRun` each chain `firstPresent` over the pause's `usage`, then `usageAfter`, then `usageBefore`, and nothing checks that the chosen value is an object.

I want one definition in the records layer that every reader calls. `records::nextIndex` will accept a number, or text that parses as a number, and will clamp the result to a safe whole value. `nextStep` will return the object at that index, or nothing. `pausePosition` will give the stage and execution step with the fallbacks this file already uses: the product stage name, else the name, else "current work" for the stage, and the name, else "current work" for the step. `savedPause` and `latestUsage` will cover the pause and the usage fallback chain. Once those exist, `stageAtNextIndex` and the trivial `nonEmpty` wrapper go away, and `restoredPause` becomes a thin composition. I could keep a patched local helper instead, but that would leave three readers drifting apart again, and the real point is agreement with `resumableRecord`.

The status literals "running" and "complete" become `RunStatus::RUNNING` and `RunStatus::COMPLETE`, in both `restoredPause` and `savedComplete`. `status` returns a `std::string`, so comparing it against a `const char*` constant behaves as before. There is also `stepLabel`, which trims and removes carriage returns. It serves the hand-off label, so `pausePosition` must keep names exactly as saved, because the restored pause has always shown them unaltered.

On usage, `latestUsage` accepts only an object at each of its three sources. A non-object `usage` on the pause now falls through to `usageAfter`, where before `firstPresent` might have returned it. In the non-running branch a non-null saved pause is returned as it is, so reaching the fallback means there is no saved pause. Including its `usage` in `latestUsage` therefore changes nothing there. `attachSavedRun` still takes the pause's `usage` first and falls back to `latestUsage` only when that is null. The other dashboard file should drop its own `savedPause` and switch `resumableRecord` to `nextStep`, `nextIndex` and `executionStages`, so both views agree.

Tests should pin down several cases. A fractional `nextIndex` should resolve to its whole part, and a text `nextIndex` such as "1" should resolve the same as the number. A negative or missing index should read 0. An index at or past the plan's end, or landing on a non-object entry, should fall back to "current work" for both labels. A step with only a name should use that name for both labels. In a running state whose pause `usage` is a string, the usage should come from `usageAfter`. The restored pause and the resumable record should name the same next step.